A device whose rate ranges leave out the host's sample rate is refused outright as "does not take N Hz", even when it could run at a nearby rate. Such a device should open at a rate of its own and be resampled to the host's rate, and its status should say that it is resampled.

Today the report struct carries the device's open sample rate and the spans its ranges take. TakesRate answers true only when the rate equals the open rate, when the ranges name no rate, or when a span covers the rate. A device whose ranges miss the host's rate falls through to the rate-refused outcome. The fix keeps the first attempt at the host rate. Only when the pin is refused and the spans clearly do not take that rate does the open try again at the device's own rate, and that pass runs through the resampler. To let TakesRate, OutcomeText and the caller tell this case apart, the report needs a field, ownRate, holding that rate, with 0 meaning no fallback.

The fallback has to be bounded by what the resampler can convert. I make that bound a named factor beside the struct, kMostRateRatio, so the rate picker and its docs share one figure. The rate is picked by log distance, so either direction counts the same. The endpoint probably also needs latency expressed in host frames. Tests should cover several things. A device with a fixed 96 kHz range at host 44100 opens resampled. TakesRate returns true for any rate once ownRate is set. A device whose only rate lies more than the factor away stays refused.